The SMTP client's tests only cover servers that speak TLS from the first byte, so there is no check of STARTTLS. We need the test server to be able to start in plain text and require an upgrade. The test should show that the client verifies the certificate it gets after the upgrade before it authenticates.

Right now the test helper's Options struct has only wrongHostCertificate and dropConnections. The constructor forks a python3 script and passes it the certificate, key, output directory, user and password, adding "--drop" when connections should be dropped. Every server the helper starts is therefore implicit TLS. The client's startTls security mode can't be exercised against a server that begins in plain text and asks for STARTTLS. I'm adding a third boolean, startTls, that defaults to false. I'm following the existing --drop pattern by appending "--starttls" to the script arguments when it is set. The script probably needs a matching change to accept that flag, so I still need to look at it.

The default constructor's brace initializer lists each field, so it gets a third false to keep matching. Existing designated-initializer uses that leave startTls out keep their current behaviour. The new test should pin down two things. First, with the right CA the mail goes through after STARTTLS and the server logs auth-ok. Second, with the other CA the client fails with "not trusted", and the server sees neither auth-ok nor auth-failed and receives no message.